Each text engine currently brings up fontconfig when the first engine is built and shuts it down when the last one is destroyed, using a counter private to this file. Other code in the program also needs fontconfig, so its lifetime should be shared process-wide. Otherwise destroying the last engine can tear fontconfig down while something else still relies on it.

Today TextEngine's constructor calls FcInit when a file-local counter, enginesAlive, goes from zero, and the destructor calls FcFini when it drops back to zero. The comment on that counter says fontconfig is let go with the last engine on the UI thread. The counter only knows about text engines. If another part of the program also uses fontconfig, that code cannot see the count. The last engine to go away would then call FcFini underneath it, or the two would race to init and fini. That is the need.

Rather than exposing this counter or adding a second one elsewhere, I'm moving the reference counting into a shared helper, included from platform/sys/fontconfig_use.h. The constructor calls UseFontconfig and the destructor calls ReleaseFontconfig. The helper probably has to handle callers on more than one thread, which the old plain int did not. Every other place that calls FcInit or FcFini directly still needs a look, so they can be switched to the helper too. A test should check that fontconfig stays usable after an engine is destroyed while another user still holds a reference, and that it is only finalized after the last release.